The HTTP download item can write a diagnostic log to a folder when the registry names one under HKLM\Software\Corvalen\HTTP\Log, using the logdir and loglevel values. Nothing currently checks that this works end to end, so a regression could go unnoticed. Field diagnosis depends on these logs. Setting those two values should produce a readable log file in that folder after a download. The log should record the download mode that was chosen, the URL requested and the response headers received, so a broken logging path fails a test instead of failing quietly in the field.

The existing HTTPDownloader tests drive downloads against a LoopbackServer but never turn on logging. I want a test that sets up logging through the registry the way an operator would and then reads what lands on disk. Inside a plat::TemporaryRegistry I set logdir with set_hklm_text. I point it at a subfolder of the registry's temporary folder that does not exist yet and add a trailing slash, since that is probably how administrators write the path. loglevel is a DWORD. I don't know of a text helper that covers it, so I open the key with RegOpenKeyExW and write level 5 with RegSetValueExW. Because the folder starts out missing, asserting that it exists afterwards also checks that the logger creates it.

For the traffic I use MODE_TEST_PARTIAL against a server that replies with lower-case headers, and I wait for EVENT_STOPPED. The Slave lives in its own scope so it is torn down before I read anything, which probably flushes and closes the log file. I don't want to pin down the file name, so I read every file in the folder. The log appears to be UTF-16: I read the raw bytes, copy whole code units into a std::u16string with std::memcpy, which needs the <cstring> include, and convert with plat::utf16_to_utf8. Any trailing odd byte is dropped, which I accept.

The assertions check three things. The first is the mode line "Set Download Mode: Test Partial Ability". The second is "DEBUG: Request: " followed by the server URL for /v.flv. The third is the partial-response header exactly as the server sent it, "HEAD: content-range: bytes 1000-2000/5000", so the header is logged verbatim in its lower-case form. I use EXPECT rather than ASSERT for these so that one missing line doesn't hide the others.